The heap wrapper under the call arenas and the render output buffer are still placeholders. The buffer never grows and its detach always hands back nothing, so a render call can never return the text it produced. The heap wrapper also does no byte accounting, because its charge takes no size and freeing never gives bytes back. I need a real output buffer that grows on demand, stays within a hard output limit, counts its memory against the same budget as everything else, and hands the caller an exact-size buffer that the caller then owns.

Today `HeapResource::do_allocate` calls `charge()` with no argument and forwards the caller's alignment straight to aligned `operator new`. `do_deallocate` only frees. `OutputBuffer::grow` is empty and `detach` returns `{nullptr, 0}`. Any append that outgrows the capacity therefore has nowhere to go, and the render driver's result is always empty. Accounting has the same gap: nothing records how many bytes are live, so a budget cannot be enforced or released.

On the heap side, I pass the byte count to `charge` and subtract it from `used_` on deallocation. The subtraction saturates at zero so a mismatched size can never wrap the counter. I clamp alignment to at least 8 on both allocate and free so the two calls always agree. This probably needs `charge(std::size_t)` and `used_` declared in the header, which still needs a look.

For the buffer I store raw bytes with `realloc` instead of going through the memory resource, because `detach` has to hand out memory the caller can `free`. I still route every capacity increase through `heap_.charge` so output counts against the budget. Growth is capacity plus half plus 128, saturating at `SIZE_MAX`. `grow` refuses when `len_ + extra` would overflow, and `setCapacity` throws `bad_alloc` above `kMaxOutputBytes`, so oversized output fails cleanly rather than wrapping. I also want an up-front reservation sized at 256 bytes per top-level node, with a floor of 4096, reached through the same growth steps. A failed reservation is only an optimisation, so it swallows `bad_alloc` and leaves growth to happen on demand. The renderer probably has to call it before rendering; I still need to check that.

`detach` has three edge cases. An empty result frees the storage and returns null with length zero. Otherwise it shrinks to `len_` when capacity is larger, keeping the old block if that `realloc` fails. It calls `charge(0)` first, probably so a pending limit check still runs. Finally it resets the buffer to empty. `realloc` gets 1 instead of 0 to avoid implementation-defined behaviour.

Tests should pin down that appending past 4096 bytes keeps every byte in order, and that exceeding `kMaxOutputBytes` throws `bad_alloc`. They should check that an empty render detaches to `{nullptr, 0}` and that a non-empty detach returns exactly `len_` bytes the caller can free. They should also confirm that allocate and deallocate pairs return `used_` to its starting value.